On the penalty window, pressing "Stop Timer" on the menu hides the "Timer is Running" label. Pressing Time Out again afterwards should bring that label back and count down as before. Without that, the scorekeeper loses sight of the running timeout countdown until the window is reloaded.

The existing test in PenaltyWindows covers the first pass. Clicking cmdTimeOut shows cmdStopTimer on the menu, and one timeoutTick turns lblTimeOut into "Timer is Running: 59". After that, cmdReturn carries the same text into the verify window. Nothing yet covers a stop followed by a second timeout. The worry is that stopping hides lblTimeOut and the timeout path never makes it visible again, probably because the label is only shown once, at load. I want the timeout click itself to make the label visible, so it does not depend on the window being reloaded.

The test should click cmdStopTimer and check that lblTimeOut is not visible to the penalty window. Then it clicks cmdTimeOut again and expects the label to be visible. After one tick the text should read "Timer is Running: 59" again, so the count restarts instead of carrying on from the stopped value. The test then goes back through cmdReturn as before, which pins down that the verify window still gets the same text after a restart.